The hand-written expectations for the family-tree windows record only how many lines each portrait's hover list holds, not what those lines say. A portrait that shows the wrong person's name, a wrong date or a mangled umlaut passes as long as the count matches. The randomized test papers over this by trusting whatever a portrait shows the first time the count is right. I want the expectations to state each portrait's exact lines, per window, so the tests compare real text. A wrong or misencoded line should then fail on its first sighting, not be accepted.

Right now `kHoverCounts` holds one window, portrait and line count per portrait with a MouseMove handler. `hoverCount` scans it and returns 0 when nothing matches. Everything downstream consumes only that integer. The hover test checks `showing.lines.size()`. The handler model pushes that many `addItemOn` steps. The randomized test's `learnt` helper stores a portrait's lines the first time their size equals the expected count, then demands that later sightings match. So the first sighting is never checked against anything but a length. A wrong name, date or encoding that is stable from the start passes for good.

The fix is to write down the text itself. I'm replacing the count table with `HoverLines`, where each entry carries its lines as UTF-8 `const char*`, and adding `texts()` to turn them into a `QStringList` through `QString::fromUtf8`. That decoding matters because the names contain ü, ö, ß and ä. `QLatin1String` stays correct for the portrait identifiers, which are plain ASCII. Holding a `std::vector` means the table can no longer be `constexpr`, so it becomes `const`. `hoverTexts` does the lookup and returns an empty list for a portrait without a handler. `hoverCount` becomes the size of that list, so callers that only want a number keep working and 0 still means no handler.

I'm keeping one entry per window and portrait rather than sharing a person across windows, because the windows really differ. Form3's Elisabeth Vogt reads "ver." where Form2 reads "verh.", with different indentation. Form4's Peter Karl Brückner lacks the Doris Jäger line. The data also has to keep the awkward parts exactly: empty placeholder lines, a lone "* " with its trailing space, and the leading spaces that indent continuation lines. Those empty strings are what keep the counts matching the old table. Ludwig Brückner in Form3's Picture22 still has three lines, Helga Dorothea Wendland seven, Karl Brückner five. I'll check each entry's size against the old count so the handler model, which now loops over `lines.size()`, emits the same number of `addItemOn` steps.

Other places need updating too. The hover test should compare `showing.lines` against `portrait.texts()`. The list-drawing test and `treeHandlers` switch to iterating `hoverLines()`. In the randomized test, the tree-list check can build an expected `ListState` from `list.shown()` and `hoverTexts(list.window(), list.owner())` and compare whole states. An empty owner then needs no special case, since it matches no entry and yields an empty list. `learnt` and `treeLines_` go away. The gallery side gets the same treatment in parallel, with a name table by portrait number, so that `model_.expected()` can be compared whole and `galleryNames_` dropped. I should still check that the gallery model actually fills its expected list from that table.

`ListState` is already compared with `EXPECT_EQ`, so it probably has equality and printing. I'll confirm it prints the lines readably, because a failure message showing only sizes would throw away what this change gains.

The tests should pin down the following. Every portrait lists exactly its written lines, in order, including blanks and leading spaces. Umlauts survive the round trip. Two portraits hovered one after another never show the same lines. A window with no owner, or a portrait without a handler, shows an empty list. Because the randomized run no longer learns from what it sees, a regression in the first hover now fails immediately.